The data connection dialog has keyboard and sizing problems. On the SQLite page the "File:" label shows an underlined letter, but Alt+F does not move focus to the file field. Some of the other mnemonics, for the port field and the test-connection button, probably clash with other shortcuts in the dialog. They should each be unique and should reach the control they label. The dialog also stays as tall as its largest page. Choosing SQLite leaves empty space below the file field. The dialog should fit the page for the chosen kind of source, and resize when the kind changes.

On the SQLite page, the file field and its browse button sit together in an HBox. That box goes into the form through the `addRow(QString, QLayout*)` overload of `QFormLayout`. With a layout as the field, the form creates the label but has no widget to make its buddy. So "&File:" draws an underline and does nothing. Instead of making a row widget, I create the `QLabel` myself with the page as parent, call `setBuddy(m_txtFile)`, and pass the label to `addRow`. The browse button stays reachable by Tab. I also change "P&ort:" to "&Port:" and "&Test Connection" to "Te&st Connection". The letters they use now probably collide with other mnemonics in this dialog, and I still need to check every accelerator across both pages and the shared controls so that the new ones are free too.

For the height: `m_pages` is a `QStackedWidget`, and its size hint takes the largest page. The PostgreSQL page has four fields plus a note, so the SQLite page inherits its height. In `kindChanged`, after setting the current index, I give every hidden page a vertical `QSizePolicy::Ignored` and the current page `Preferred`. Then I call `adjustSize()` on the stack and on the dialog. Switching only the vertical policy keeps the width steady, so the dialog does not jump sideways when the kind changes. One thing to confirm is that `kindChanged` also runs once at construction, or else the first layout still uses the tallest page. The focus move and the clearing of `m_lblResult` stay as they are.

A test should check several things: `m_txtFile` is the buddy of the "File:" label, the mnemonics in the dialog are unique, and the dialog's height shrinks when going from PostgreSQL to SQLite and grows back on the return. Height changes from `adjustSize` show up even before the dialog has been shown, so the test need not show it first.